Several lobby test files build the "New Player Registry" and password prompt dialogs by hand. Each one makes its own registry, lobby state, recording lobby window and password hashing, then wires the dialogs to them. The registration dialog's constructor is changing: it now takes a lobby display and a handler gate. Every hand-built copy breaks, and each would need the same repair. The tests should get ready-made dialogs from one shared test helper, so the wiring is written once. The checks on control names, captions, titles, default buttons and the prompt's missing close box must stay exactly as they are.

Right now, `DialogControlsBearTheirNamesAndReadWhatTheyAsk` and `DefaultButtonsAndAccelerators` each declare a `PlayerRegistry`, a `LobbyState`, a `RecordingLobbyWindow` and a `PasswordHashing` on the stack. Each then builds `RegistrationDialog(registry, state, lobby, hashing)` and `PasswordPromptDialog(registry, state, hashing)`. Another test file does the same thing in a local `Dialogs` struct. That makes three copies of one setup.

The trigger is the new registration dialog constructor. It takes a `LobbyDisplay&` where it used to take a `LobbyWindow&`, and it adds a `HandlerGate&`. OK, Cancel, Escape and the close box now run through the gate of the window that runs the dialog. So each copy would need a gate built for it, probably with a parent widget and the window effects it reports through. It would also need a display in place of the recording window. I still need to check whether the prompt's constructor changes in the same way.

Patching three places with that extra wiring invites them to drift apart. I would rather have one `LobbyDialogs` type with public `registration` and `prompt` members. Both tests here can then just declare `LobbyDialogs dialogs;` and reach into `dialogs.registration` and `dialogs.prompt`. The other file's `Dialogs` can derive from it and keep its `Edit` helper, which picks the prompt or the registration dialog by control name. That file reads `prompt` and `registration` directly, so the members must stay public and keep those names. A plain aggregate-like struct fits better than a fixture class with accessors.

Member order in the shared type matters. The registry, state, display, hashing and gate must be declared before the two dialogs, because the dialogs hold references to them. Declaring them first also means they are destroyed after the dialogs. If the gate owns a hidden parent widget, that widget must outlive the dialogs too. In this file, the `sim/recording_lobby_window.h` include goes away in favour of the new helper's header. The UI dialog headers stay, because the tests still name `QPushButton` lookups and dialog methods. The lobby state header also stays.

The tests themselves should not weaken. Every expected name and caption stays as it is. That includes "EdName", "EdPassword", "BtOk", the misspelt "BtCancal"/"Cancal", the prompt's "請輸入密碼核實身份" text, and the titles "New Player Registry" and "Password". The default-button checks on "BtOk" and "btOK" stay, and so does the check that the prompt lacks `Qt::WindowCloseButtonHint`. If they all still pass against dialogs built through the shared helper, that confirms the new wiring gives the same controls as before.